Every time the program shows or reads is on this computer's own clock, so someone following a faraway place cannot see its moon times in that place's zone. Users want to choose a zone and have the whole program, including calendar export, follow it.

Ephemeris currently records only the observer it was computed for, and Calculation::isCurrent treats a cached ephemeris as valid whenever the observer matches. Once the shown zone can change, that is no longer enough. An ephemeris whose times were cut on one clock would be served after the user picks another, with its new moons, lunar-day boundaries and the rest of its times read in the wrong zone. So the ephemeris has to carry the zone its times were read on, the same way it carries the observer.

I'm storing the zone as a QByteArray IANA id, empty for this computer's zone, rather than a QTimeZone. An id compares cheaply in isCurrent and keeps the class plain data that a worker fills in. It also matches Zone::id(), which yields an empty id for the system zone. Both computeEphemeris and fillReduced need to set it from sky.zone.id(). A test should check that switching the shown zone makes a cached ephemeris stale even when the observer is unchanged.